The map view cannot draw a building's outline straight from its stored shape now that buildings keep their points packed, sometimes as centimetre offsets, not as a contiguous array of floats. The outline drawing needs to take both plain float outlines and a building's packed points, with no wasteful conversion per frame.

Today ToScreen takes a std::span<const TCoord>, resizes the QPolygon to the shape's size and reads shape[i].x and shape[i].y through Screen for each point. That only works when the points sit in memory as TCoord. A building's shape list now packs each outline either as raw floats or as a 32-bit base point followed by 16-bit centimetre deltas. So for those outlines there is probably no TCoord array to make a span over. Each point has to be rebuilt as it is read.

I could unpack every building into a temporary TShapeFis before drawing. That allocates and copies for every building on every repaint, only to throw it away. Instead I make ToScreen a template over any points type that has size() and operator[], and copy each element into a local TCoord first. That way an accessor that returns a decoded point by value works as well as a plain vector does, and the float path stays the same. The callers that now pass a building's shape still need a look, to make sure they hand over the packed points directly. A test should check that a packed building outline and the same outline as floats give the same screen polygon.